The scene dump test suite has two gaps. The "empty" case still expects error 65544, the same result as a file that is cut short. An empty file now fails earlier, because it cannot be mapped at all, so the expected result needs to change. Nothing checks that an external reference in a scene loads the file it names from the folder of the file that names it. That is how linked programs depend on the engine, so it needs a test.

The table-driven test runs dumpScene over malformed inputs and compares the printed "error N" line and the exit code. Until now it has treated an empty file the same as a truncated one, expecting 65544. An empty file cannot be mapped, though, and mapping happens before any parsing. The test should therefore expect 65536 for the mapping failure, and a short comment should say why. The truncated case still maps and then runs out of data, so it keeps 65544 and exit code 1. I leave the other cases as they are.

I also want to cover external references end to end with the engine as linked. I build B.m3g with M3gFileWriter, holding a single group with id 7. Then I build A.m3g, whose first object is an external reference to "B.m3g" and whose group with id 1 has that reference as its child. Both go in the same ScratchFolder, so the relative name must resolve against A's folder and not the working directory. The dump should walk depth first and print "0 9 1", then "1 9 7", then "roots 1", and exit with 0. This checks that the referenced file's root is attached where the reference sits, and that only A's group counts as a root.